Switching the program's language only changes our own strings. Qt's built-in texts, such as the standard buttons in message boxes and the file, colour and print dialogs, do not follow it, so a Czech session can show an English "Cancel". The "Date & Time" menu item under Settings also displays its ampersand wrongly, because a single "&" is read as a mnemonic marker. Exit should work from Ctrl+Q and close the window exactly as the title-bar close button does, which writes the configuration. Both languages should look consistent, and leaving the program should never lose settings.

The main-window test already switches between Czech and English and checks toolbar tooltips, menu titles and action texts. It expects the SetCas_MI action to read "&Date & Time". It finishes with a plain w.close() and then checks that the configuration file was written with 344 bytes. Nothing checks texts that come from Qt itself, so a missing Qt translation goes unnoticed.

There are two causes. First, loading our own translation does not touch Qt's standard strings. Those need Qt's own translation catalogue, installed for the chosen language and swapped again whenever the user changes language at runtime. That probably means holding a second translator next to ours and replacing it in the same place the language switch happens. Second, Qt reads a lone "&" in a menu text as a mnemonic marker, so "& Time" shows no ampersand and underlines the space instead. The English string needs "&&" to show a literal "&". I still need to check the Czech string for the same item.

To check Qt's own texts, I build a fresh QDialogButtonBox with a Cancel button each time and read the button's text. A short lambda does this, so each call reflects whichever translator is active at that moment. This is simpler than opening a QMessageBox, which is modal and needs work to inspect. The button box uses the same Qt translation context as those dialogs, so one button is a good enough probe. I assert "Zrušit" in Czech, "Cancel" after clicking English_SB, and "Zrušit" again after switching back. The last check catches the case where the English switch removes Qt's translator and the Czech switch never puts it back.

For Exit, the test triggers Exit_MI instead of calling close() directly. It asserts that the shortcut is Ctrl+Q and that the window is no longer visible. The existing check on the config file's size then shows that Exit goes through the same close path that saves the configuration. If Exit called something like a direct application quit, it would probably skip the window's close handling, and the settings write would be lost.

One edge case is the environment. The Czech expectation only passes if Qt's Czech catalogue can be found at runtime, so I need to look at how translations are deployed and whether they should be bundled with the program. Besides the test, the window code needs the Exit action's Ctrl+Q shortcut and its close behaviour, the "&&" in the English menu text, and Qt's translator loaded and swapped together with ours.